The report core's source depends on the output layer's adapters header only to build a report's default windows and script host. The core should no longer depend on output code, while a new report still starts with the same windows, script host and "Untitled" name.

Today the TfrReport constructor lives in this file. It builds EMFPages, the DataDictionary, a ReportHost and a DialogReportWindows, points Windows at the dialog windows, sets FileName to "Untitled" and calls ResetReportInfo. That constructor is the reason this file includes reports/output/ReportAdapters.h. The default windows belong to output, so I move the constructor into the output source, which already includes ReportAdapters.h, and add BandRuntime.h and DataDictionary.h there so its members are complete types. I keep the concrete host type out of the output file. Instead, BandRuntime.h declares a factory that returns a unique_ptr to ScriptHost, and I define it here next to the rest of the report code. I still need to check that ReportHost is complete here through the remaining includes, and that ~TfrReport, which stays in this file, compiles without the adapters header even though it destroys dialogWindows_.

The same layering problem applies to Page. Its constructor and destructor need the runtime bands, so I move them out of ReportModel into the build source, and ReportModel drops BandRuntime.h. A test should check that a default-constructed report still has FileName "Untitled", a non-null host, and Windows equal to its dialog windows. It should also check that a new Page still gets its paper from ChangePaper.